The test harness that drives the built game can only save screenshots to PNG files. It cannot read pixels in memory, resize the window, or tell whether the game is still alive. A soak test needs all three: random input across every screen, random window sizes including tiny ones, and checks that the game keeps drawing and does not crash.

Today the game-process helper gives tests key presses, clicks, pointer moves, a PNG screenshot, a close request and a wait for exit. A soak test has to check between actions that the window still draws something, and writing a PNG for every check is wasteful. So the header gains an in-memory capture that returns RGB rows, top row first, and optionally the width and height. It returns an empty vector when the window cannot be read, for example after the game has quit from a "Quit and Exit" click. It also gains a resize that behaves like a window manager resize, and a check for whether the process is still running. The header now needs the vector include.

The existing screenshot function becomes a thin wrapper that writes the captured pixels to PNG, so there is only one pixel-reading path. Capture must tolerate the window disappearing while it reads: it should report an empty result instead of raising an X error. Resizes to 1×1 have to work, and callers clamp the size they read back before choosing random click positions. A test should pin down that capture after the game exits is empty rather than fatal, and that the reported dimensions follow a resize.